The stream-start and sound-effect-start paths each fill the channel's PCM wave format from the sound header and create a DirectSound secondary buffer, then query it for the buffer-8 interface, using two copies of the same code. Any fix to one copy can miss the other. I want one shared place on the channel that does each job, so both paths build formats and buffers identically.

Today StartStream copies soundHeader into a local WavHeader and sets wFormatTag, nChannels (2 when channels is above 1, else 1), rate, block align, bits, nAvgBytesPerSec and cbSize. StartEffect sets the same fields from cached.header, which it has just copied into soundHeader, so reading from soundHeader gives the same values. Both then call CreateSoundBuffer, query IID_IDirectSoundBuffer8, release the first interface and store the result. I am moving both jobs into SoundChannel methods, reading the header through memcpy because soundHeader is a raw copy. CreateBuffer returns 1 or 0, and each caller keeps its own failure handling: the stream path calls Close so the opened file is not left open, and the effect path returns 0.

One difference: the new method always assigns buffer, so on failure buffer becomes null. Before, the effect path left buffer as it was. The stream path only creates a buffer when buffer is null. In the effect path ForgetBuffers runs in some cases first, and I still need to check that no live buffer can reach this call. A test should pin down the mono and stereo mapping, including headers with more than two channels, nAvgBytesPerSec equal to block align times rate, and a null buffer with a 0 return when creation or the query fails.